Names, event titles and notes that users store in right-to-left scripts such as Hebrew or Arabic come out scrambled once they are placed in the app's English lines. "Ann and Bob", birthday and anniversary timing lines, headings, printouts, calendar popups and address lines are all affected: the order flips and punctuation drifts. Each stored piece of text should keep its own direction, so the surrounding English reads correctly. The multi-line detail and notes boxes should also show each line laid out properly.

Right now the special-occasions form builds its lines by plain concatenation. lstBirthdays_Click passes text(p.firstName) into occasions::timingLine. lstAnn_Click glues text(c.spouse1First) + " and " + text(c.spouse2First). When a name is right-to-left, the Unicode bidi algorithm merges it with the neighbouring neutral and weak characters, such as spaces, " - ", commas and digits. That reorders the whole run, so "Ann and Bob" or "in 3 days" can come out backwards. The fix is to wrap each stored value in its own isolate with platform::isolated. The fixed English words then stay where they belong. I will use the shared occasions::coupleNames helper here and not repeat the " and " join in this form. That keeps the form's line identical to what the list line, heading and printout produce. Only the user data is isolated, never the template text.

The read-only QTextEdit details box in buildResults also needs platform::showComposedLines. Each paragraph there should take its direction from its own content, and the same goes for the reminders notes box. One edge case is a null QVariant: isolated should probably still give the same empty text that text() gave. Tests should check that timingLine's subject and coupleNames contain isolate marks around each name, and that a null name does not leave stray characters.